The soak tool plays the game for a long time with a random player and checks memory and the collector's heap at intervals, but nothing shows that those checks would ever catch a real leak. A run that passes could mean there is no leak, or it could mean the checks are blind. I want a way to make the soak leak on purpose, a chosen number of bytes per update after the warm-up, in both collected and native memory. Then a run can be shown to fail when it should. The option should appear in the usage text as `--leak BYTES`.

Today the soak runs `frame(host)` once per update between the player's `BeforeUpdate` and `AfterUpdate`. It records the collector's peak in `gcPeakWarm` before `warmup` and in `gcPeakAfter` after it, and it checks the heap every `checkEvery` updates. It also reads resident memory from /proc/self/status. Nothing in the run itself can make these numbers grow, so the checks cannot be exercised on demand. I want a known leak that both kinds of measurement should see.

The leak has to be in two places to reach both checks. For the collector, I allocate an `Array<int>` of about the requested size (bytes / 4 + 1 ints) and keep it alive. Allocating it and dropping it would only test that garbage is collected. To keep it alive I need a root of its own: a global vector of arrays plus a marking function registered once with `gc_add_roots`, which calls `gc_mark_q` on each array. The comment on the assignment says it shades the new array. That matters if the collector is part-way through a cycle when the array appears, though I still want to confirm the write barrier behaves as that comment assumes. For native memory I `malloc` the same number of bytes and `memset` them. Without the memset the pages might never be touched and resident size would not move. I keep the pointer in a vector and never free it. I also report it through `gc_external_alloc` against the array's `rep()`, so the collector's accounting treats the block as owned by that array.

The leak starts only once `u > warmup`. The warm-up peak is a baseline, and leaking during it would raise that baseline and hide the growth. Calling the leak after `AfterUpdate` keeps it outside the game's own frame work. A zero or negative value does nothing, so the default run is the same as before. The static `rooted` flag makes sure the root is registered once and only when a leak is actually asked for.

Some edge cases remain. Very large values overflow the `int` cast of the array length, and I can leave that to whoever passes an absurd value. A failed malloc stores a null pointer, and the memset is skipped. The argument parser gets a `--leak` branch that takes the value as given. The header comment and the usage string both gain the new option. The file also needs `<vector>`, and I should check that `<cstring>` and `<cstdlib>` are already included for memset and malloc.

To test this, I run a soak with no leak and confirm it still passes, then run one with a modest leak and confirm it fails. The failure should come from both the collector-heap check and the resident-memory check, so that each detector is shown to work.